Arranging a single part that is not allowed to rotate, on a rectangular bed without diagonal packing, takes needlessly long. Each attempt builds and searches a field covering a quarter or more of the bed. For one fixed-orientation footprint, the resulting layout should be the same but computed much faster.

Today pack_footprints starts with k = 1 and asks arrange_footprints for a field of k quarters of the bed's width and height in cells. It grows k up to 4 until the result is nonzero. Even for one footprint, the first try already builds and searches a field the size of a quarter of the bed. When only one footprint exists, rotation is off and the bed is rectangular and not diagonal, that work is wasted. The lone footprint fits any empty rectangle at least as large as its raster, and the layout is cropped to its occupied cells wherever it lands. So a field exactly width by height of the footprint gives the same placement and size.

I add a shortcut before the loop, guarded by max_depth > 0. If it yields a nonzero result, the loop never runs. If not, the loop falls back unchanged. I leave round beds and diagonal packing alone because the field shape matters there. A test should check that the placement and the cropped width and height agree across an exact-size field, larger fields, and a small field that grows.